Sample import rejects only NaN and infinite values in floating-point files. A corrupt float WAV with absurd samples, such as 1e30, still loads, and interpolation on such values can overflow. Imports should refuse samples far beyond full scale. Merely hot float files, for example peaking around 8.0, should keep loading unchanged.

After the reader decodes into the source buffer, readSource calls allFinite, which walks every channel and sample and fails on anything where std::isfinite is false. A float file whose samples are finite but enormous passes that check. Only corruption explains values like that, and resampling or interpolating them can overflow to infinity further on. I want one check that covers both cases. Writing it as !(std::abs(x) <= maxSampleMagnitude) keeps NaN rejected, because every ordered comparison with NaN is false, and infinity fails the bound too. So hasPlayableValues replaces allFinite with no separate isfinite call.

The limit is a shared constant, maxSampleMagnitude = 1000.0f, which is +60 dB full scale. It sits next to the other import limits. I pick a generous value instead of clamping to 1.0 so that legitimately hot float files are not refused. A value of exactly 1000 still passes. The error message changes to mention both non-finite values and the +60 dB bound. Tests should add a hostile 32-bit WAV with one 1e30 sample, which must be rejected. They should also check that a tone with amplitude 8.0 loads and keeps a magnitude near 8.